Today the Calendar tab does not own its monthly calendars. It holds two abstract hooks, one for the calendar pinned under the list and one for the floating calendar. Someone else has to plug those in before anything works. If nothing is plugged in, nothing happens: Launch opens no monthly view, no calendar appears under the list, and dropping a dragged item on a day cannot re-date it. The tab should run the monthly calendar itself. It should show the pinned one when the host is tall enough, open the floating one for browsing or re-dating, and draw a proper drag window while an item is dragged.

The header now declares two small interfaces, PinnedCalendar and MonthlyCalendarPort. CCalendarTab holds raw pointers to them, set by SetPinnedCalendar and SetMonthlyCalendar, and both start as null. LaunchApplication calls monthly_->Open only when a port was set. DropDragged presumably asks pinned_ for DayAt and DropMode. The tab itself never creates, positions or sizes either calendar. So the behaviour depends on a host that wires things up, and in tests or any host that skips the wiring the features silently do nothing.

My plan is to make the tab own the pinned calendar as a CMonthlyCalendar member, declared from monthly_calendar.h. The floating one is reached through FloatingCalendar(). A CalendarSetup() builds the MonthlySetup from the environment's settings, skin, images, locale week rule and PIM options. When settings or skin are missing it falls back to a bare setup with only instance, language, scaler and today. OpenFloating(mode, item) takes the poom id and the start, either the appointment's start or the task's due, and refuses a re-date mode without an item. It places the window at the tab's client origin in screen coordinates. LaunchApplication becomes OpenFloating in browse mode. I could keep the interfaces and supply default implementations, but that leaves two layers and a setter that nobody needs. Owning the objects is simpler, and it lets a test read pinned() directly.

The pinned calendar has to take space from the list. I override BottomBarHeight to return pinnedHeight_, so the list above shrinks by exactly that amount. WantedPinnedHeight takes the host's client height, the parent of main_, and not the tab's own. The tab is the host less its bars, so using the tab would feed back into itself. PinnedHeight combines that with the PinnedMonthlyClr setting and the scaled 200 and 100 thresholds. ShowPinned destroys the calendar at height zero. Otherwise it opens or moves the calendar at the tab's bottom less that height, clamped at zero. OnCreate and OnWindowPosChanged drive it, so a resize, such as a rotation, can hide or restore it. OnDateChanged must now refresh whichever calendars are open with today. Today comes from the store if it has one and from DeviceToday otherwise.

Dragging gets its own window, CDragItemWindow, held in a unique_ptr. StartDrag creates it once the pen has moved beyond 3 px. EndDrag tears it down. dragPen_ keeps the last screen point so the drop can resolve the day under it and clear the highlight. The drag window's move, copy, appointment, task and "to" strings need resource ids in the implementation file, and so do the two re-date commands. TaskReminder opens the new task dates and reminder dialog. The WM_CAL_REDATE messages stay as they are.

Other code must follow. Whatever called SetPinnedCalendar or SetMonthlyCalendar must stop, and the old interfaces' implementers can probably go. The header now needs memory, drag_item_window.h and monthly_calendar.h.

Tests should check these things. The pinned calendar is open when the setting is on and the host is tall, and closed when the host is short or the setting is off. BottomBarHeight matches the calendar's height. A date change refreshes an open calendar. A re-date mode without an item opens nothing. Dropping a dragged appointment on a pinned day re-dates it.